The headless simulator runner gives no way to ask which version it is. Users want `vinkor-sim --version` to print the program name and version and exit successfully, as `--help` already does. The usage text should list this form too, so scripts and bug reports can record exactly which build ran.

Right now Ertelmez walks the arguments and sets flags on TOpciok. `--help` and `-h` set `sugo`, and anything unrecognised falls through to "unknown option", so `--version` is rejected as a usage error. I'll give it a sibling branch that sets a new `verzio` bool in the options struct. That keeps parsing separate from acting, just like `sugo`. main then checks it right after the help check and prints "vinkor-sim " plus VINKOR_VERSION with the done exit code. VINKOR_VERSION is probably a build-time define, so the build setup needs a look to make sure it reaches this target.

cHasznalat gets a second usage line, "vinkor-sim --help | --version", and the header comment gets the same line. If both flags are given, help wins because it is checked first. A test should cover three things: `--version` exits with the done code, it prints only the version line, and unrelated options still give the unknown-option error.